The tree view list is slow to lay out and scroll when it holds many rows, because GTK measures every row to work out its height. The list should scroll smoothly with large row counts, with the "Remove" column keeping a sensible, stable width.

Right now the first column is already built by hand with GTK_TREE_VIEW_COLUMN_FIXED sizing and a fixed width of 185. The "Remove" column is added in one step with gtk_tree_view_insert_column_with_attributes, which leaves it at the default sizing. As a result the tree view measures rows to size it, and on a big model that measuring is what makes layout and scrolling expensive. GTK offers fixed-height mode, where the view measures a single row and uses that height for all rows. It refuses that mode, though, unless every column uses fixed sizing, so the convenience insert call has to go.

I'll build the "Remove" column with gtk_tree_view_column_new_with_attributes, still rendering model column 2 as text. I'll give it fixed sizing at a width of 95, append it, and then turn on gtk_tree_view_set_fixed_height_mode. A short comment will note why that mode is valid here.

The catch is that all rows must render at the same height. Any multi-line or taller cell would be clipped, so the renderers and data are worth a quick look. Any column added later must also be fixed-size. A test should check that the view's fixed-height-mode property reads TRUE and that both columns report fixed sizing.